The fines test builds its service with a fixed daily fee of 10 fen, so it never goes through the per-day fee the fines window actually reads from the settings file when it opens. A rate with a fraction of a fen, such as 0.125, is never tried, and nothing checks that the fee which gets saved matches the one computed. The test should take the rate from the settings the way the window does, including the lower-case key that older files use. Half a fen must round up, and the saved fee, in the fee record and in the loan it closes, must equal the computed amount.

Right now computeFine sets up a reader, a copy and a loan whose due date is shifted by dueOffset. It then hands FinesService a bare 10 as the rate and checks the overdue flag, the day count CQTS, the amount FKJE in fen and the reason 借阅超期. The window itself gets the rate from the CQFK value in the settings file's tsgcs section, a decimal string in yuan such as "0.10". The test skips that whole step, so the conversion from the settings string to fen is never exercised, and a wrong rounding rule there would go unnoticed. The test also stops at the computed row and never saves it.

I want the test to use the same path the window uses. Each row gets a rate column, the fixture's settings file gets that string written in before the service is built, and the service receives the result of fineRateOrThrow(f.state(), "CQFK"). I write the key as lower-case "cqfk" on purpose, because older installations leave keys in lower case. Reading it back under "CQFK" then checks that the lookup ignores case. Keeping an integer-fen argument and adding a separate parse test would be the easier route, but then the rate the fine is computed with and the rate the window reads could drift apart without any test failing.

The case that matters most is a rate finer than a fen. At 0.125 for one day late the exact fine is 12.5 fen, which should be stored as 13 because half a fen goes up. That value is a boundary: converting through binary floating point and truncating, or rounding half to even, would give 12. The existing rows move to "0.10" and keep their expected results: 100 fen for ten days, 0 when the book is due today, and 90 fen for the nine weekdays in open-days-only mode. That shows the move from the hard-coded 10 to the read rate changes nothing for whole-fen rates.

The test should then save the row and expect 登记成功，请继续。. After that it checks the amount in three places. loadRow should return the same FKJE in fen. The raw FKJE column in TSG_DZFK should read as fen divided by 100, in yuan. The loan the fee closes, looked up by the key addLoan returns, should carry the same FKJE. That last check needs findLoan, so I include circulation/returning.h, and addLoan's return value has to be kept. If the stored yuan value is rounded again on the way in or out, 13 fen could come back as 12 or 0.12 could turn into 0.13, and these comparisons would catch it.

I still need to look at how fineRateOrThrow parses the string and how save writes FKJE to both tables, to confirm that the half-up rule is applied once, to the decimal value, and that the column keeps two places. The fixture's settings file must also be writable before the service is built, since the rate is read at construction.